Submitting an operation on the maintenance form (WAN detection, firmware or language checks, speed test, cancelling a download, reloading the language tables) is always refused today. These operations should be accepted and run in the background after the result page is sent. The request also needs to keep track of the operation it started.

Right now post_func reads the form line and then sets request_rejected in every case, because nothing selects an operation. RequestContext only has background_op, the pending operation number. Once maint::select_operation chooses the operation and run_pending_operation runs it after the page is flushed, the work is done in a child process through run_operation_work. This process then has to remember which child it started last and when it started, probably so it can tell whether an earlier operation is still running before it starts or cancels another one. I keep this as per-request state in RequestContext next to background_op, as a small OperationChild struct holding the pid and the uptime at start. I use one struct instead of two loose ints so the pair stays together, and its zero defaults mean no child has been started yet.

The case to watch is a pid of 0, which must read as "no child" and never as a real process. The started value is uptime, not wall-clock time, and the selector and runner still need a look to confirm they treat it that way. Tests should check that a selected operation is no longer refused and that the language reload flag is acted on and then removed. They should also check that guests still get 400 from the upgrade, backup, restore and debug scripts.